Loading the APK reads whatever the path names. A folder fails oddly, a FIFO hangs waiting for a writer, and a device like /dev/zero never ends. The loader should accept only a regular file and read exactly what it held when opened, on Windows and POSIX alike.

Today the loader opens the APK with std::ifstream and drains it through istreambuf_iterator. It never asks what kind of file the path names. A FIFO blocks in open until some writer appears, and /dev/zero feeds bytes forever until memory runs out. A file that keeps growing while it is read is also taken whole. I want one platform helper, declared in the files header beside createHostFile and replaceHostFile, that returns the whole content of a regular file or nothing. On POSIX it opens with O_NONBLOCK so a FIFO cannot make the open wait. It then checks the type with fstat on the descriptor it already holds, not with stat on the path, so the file checked is the file read. On Windows it opens with _wsopen_s and checks the mode from _fstat64.

Both platforms read at most st_size bytes in chunks of up to 1 GiB and shrink the buffer if the file turned out shorter. A read error gives nothing. The caller in loadGameFiles keeps its "cannot open APK" message. Tests should confirm that a folder, a FIFO and /dev/zero are refused promptly, without hanging, and that an ordinary APK still loads.